When I type a plain amount like "10000" into a money field and move on, it stays as raw digits instead of showing the formatted amount ("10.000,00"). The field should display the value formatted once focus leaves. Because the value is unchanged, it must not count as an edit: results already shown for that value should stay.

Today MoneyEdit::focusOutEvent only clears selectOnMousePress_ and defers to QLineEdit. Whatever the user typed stays on screen verbatim, so a money field can show "10000" next to neatly formatted ones. The fix is to reformat on leaving, but only for Kind::Money and only when the text is non-empty. Numeric fields and empty money fields are left as they are. I read floatValue() and write it back with setFloatValue(), which presumably formats it. The catch is that anything listening to textChanged would treat that as an edit and could clear results computed for the value. A QSignalBlocker around the rewrite keeps it silent. If the formatted text does not read back as the same value, I restore what was typed rather than quietly alter the number.

The test gives focus to a money field, types "10000", and connects a counter to textChanged only after typing. It then tabs to a second, numeric field. It expects the text "10.000,00", a floatValue of 10000.0, and zero change signals.